Secure removal only answers "is the item gone now?", so callers cannot tell an actual deletion from a path that was already missing, or a refused path from a failed one. Callers need to know how each removal ended so they can report it correctly.

SecureRemoval's remove overloads and removeAt return a bool that is true whenever the item is gone afterwards, a missing item included. That merges two different outcomes into true and two into false. A cache that never existed looks the same as one that was wiped. A path refused because a parent folder is a symlink leading outside looks the same as a real I/O failure. I want all three entry points to return FileResult instead, which has at least Done, NothingThere, Refused and Failed, so the outcome carries over as it is. FileResult comes from platform/FileResult.h, so the header needs that include. I prefer this to an extra out-parameter or a second query because one return value cannot drift out of step with the other.

There is one edge case to keep. When secure deletion is on and the overwrite fails, the result is Failed and the item stays as it is; it must not be unlinked unwiped. Every caller that tests the bool probably still needs a look and an update. The tests should pin down the following: a plain file and a deep tree give Done. Removing the same path again gives NothingThere. A target reached through a symlinked Library/Caches gives Refused, and the folder outside keeps its contents.